The main quiz window has grown into one large class. It builds and owns the editing panel and the quiz-running panel itself, and it exposes every button handler and child widget to callers. The tests depend on that: they reach straight into members such as txtquestion, picedit and cmdsave_Click. I want the editing and running panels to be self-contained units that the window owns, so each can be reasoned about alone. The tests should still exercise the same behaviour, by finding controls by object name and driving commands through the panel that owns them.

Right now frmquiz builds the editing panel in buildeditpanel(), parenting Shape2, the labels and the QuestionBox to a picedit widget. It also holds the edit and run click handlers as its own members: cmdsave_Click, cmdadd_Click, cmdlast_Click, cmdans_Click, cmdskip_Click. The tests for the info dialog, editing and commands all read those members directly. They check t.w.picedit visibility, call t.w.cmdsave_Click(), and load books through openfromcommandline. So the window's whole interior is its public surface. Any restructuring breaks every test, and the panel code cannot be understood apart from the window.

I'm moving the edit panel into its own EditPanel QWidget. Its constructor gives itself the object name "picedit", enables autofill, sets the twips geometry 0,0,9285,5775, and builds its children with itself as parent. Building against `this` rather than a window member is what lets the panel stand alone. The run panel goes the same way in runpanel.h. The window then offers editpanel() and runpanel() accessors. The commands stay on the panel that owns them, so a test calls w.editpanel().cmdsave_Click() or t.w.runpanel().cmdans_Click(0). The window does not forward them. Forwarding would leave the window exactly as wide as before. The opening entry point becomes openbook(name, editing) with the same two arguments, since it is the general way to load a book and not tied to the command line.

Tests that only need a widget, whether to check visibility, read text or set focus, should not need the panel's headers. They can use the control helper from the test support, which looks a child up by object name, for example control(w, "picedit") or control<QPlainTextEdit>(w, "txtquestion"). This only works if every object name set in the constructor and build() stays exactly what the tests expect: picedit, txtquestion, labnum1, txtans3, txtcorrect, cmdnext, and picqb on the run panel. I need to check that each stays unique under the window, or the lookup could find the wrong child.

In this info-dialog test file, only the include for editpanel.h and the call sites change. okChangesMemoryUntilSaved must still show that the book reaches the file only after editpanel().cmdsave_Click(). secondOpeningShowsStoredValues needs cmdlast and cmdadd to work through the panel. unreadableBook still expects the "changed by another program" prompt when saving via the panel. Other callers of openfromcommandline, probably main(), will need renaming too, and anything else that used frmquiz's edit members will need a look.

The tests should pin down that nothing in behaviour moves. Saving clears qbchanged. Panel visibility still follows edit versus run mode. Focus goes back to txtquestion after Add. Files written through the panel are byte-identical to the existing fixtures. If these suites pass unchanged apart from how they reach controls, the split has kept behaviour intact.